The widget classes in the Qt code still carry their old MFC-style names: CBitmapSlider, CMultiColorPlotCtrl, CStaticST, PngButton, CComBoxBtn, CDropList and others. The C prefix and control-style suffixes say nothing about what each widget does. They also make the code look like an unfinished port, and they clash with the naming used elsewhere in the project. The wish is for every widget and page class to have a plain name that says what it is. Behaviour should stay exactly the same, and all users and tests should keep compiling.

The EqEditor header forward-declares CBitmapSlider, CMultiColorPlotCtrl, CStaticST and PngButton. It then uses them as the return types of the Graph, BandSlider, EqSwitch, PeqButton, GeqButton and ResetButton accessors, and as the element types of the strips_, freqLabels_, readout_ and bandSliders_ arrays and the single pointers. The names say little: CStaticST is really a skinned text label, CMultiColorPlotCtrl is the EQ response graph, and PngButton is a button drawn from numbered images. I'm renaming them to SkinLabel, ResponseGraph, ImageSlider and ImageButton. The page classes get new names in the same sweep: CControlDlg becomes TorvaPage and CKd4Dlg becomes Kd4Page.

This is a rename across the project, not a typedef layer. Aliases would keep the old names alive and only postpone the cleanup. So the headers move too: graph/CMultiColorPlotCtrl.h becomes graph/ResponseGraph.h, and widgets/CStaticST.h becomes widgets/SkinLabel.h. The remaining widgets follow the same pattern: CComBoxBtn becomes DropDownButton, CDropList becomes DropDownList, CListWnd probably becomes DropDownPopup, CMyProgressCtrl becomes LevelMeter, and CGDIpInitializer becomes SkinSetup. In this header only the forward declarations and member types change. The member names (graph_, peq_ and so on) and the accessor names stay as they are, so callers only swap the type they spell. The .cpp has to update its includes, the new ResponseGraph(page) call, ResponseGraph::kModeResponse, the range-for loop variable types and the const ImageButton* in ChooseView.

Other users need the same treatment. The screenshot sheet uses SkinLabel::kNear and ImageButton::kSwitch / kPushButton. The page test rig uses Control<ImageSlider>, Control<DropDownButton>, and std::is_same_v<Page, Kd4Page> to pick its mode. I still need to search the rest of the project for leftover old names, including comments that mention them.

No new test is needed. The existing page and rendering tests should compile against the new names and pass unchanged. That confirms the rename kept the behaviour the same.